The version handler finds the program's folder by reading the raw process arguments itself, and every caller that asks for the handler gets a freshly assembled copy. So the program's start cannot build one handler with its own paths and collaborators and have the request routes use it. Tests also cannot point the handler at a chosen folder. I want the handler to take the program's paths like its other collaborators, and the start to be able to install one shared handler. When nothing is installed, a default handler over the process-wide services should still work.

Today `Handle` calls `clar::OsArgs()`, takes the directory of the first argument, and makes it absolute with `path::Abs` before handing it to component discovery. That is a hidden dependency on process state, unlike the logger, configuration, JSON helpers, manifest service and vendor packages, which all arrive through the constructor. `GetHandler` returns a `Handler` by value. The route table wraps it in `make_shared`, so there is no single handler the start could prepare. The header also pulls in `config_impl.h` only for the `conf::Service` interface, which now lives in `service.h`. Depending on the interface header is the narrower include.

I plan to add a `std::shared_ptr<clar::ServiceInit>` constructor argument, held as `serviceInit`. `Handle` will ask it for `GetExecutablePath()`, passing "." to `path::Abs` when that is empty. I prefer this to keeping `OsArgs` and only wrapping it, because the manifest service and the listener are moving to the same pattern. The manifest service is getting an installer, `SetManifestHandler`, and the listener now takes its logger and config. `GetHandler` will return a `std::shared_ptr<Handler>`, with `SetHandler` to install one. The route table in the listener must stop wrapping the result in `make_shared`. Every other construction site of `Handler` needs the extra argument, and I still have to look for them.

While I am here, the status-file read in `deduplicate` logs, sleeps for `kStatusRetryWait`, and reads once more. I want that as a private `readStatus` that takes the caller's log format, so other callers can reuse it with their own message. The second read's value stands even if it fails too.

Tests should pin down several things. An injected `ServiceInit` with a given folder should make discovery walk that folder, and an empty path should fall back to ".". After `SetHandler`, `GetHandler` should return that same instance. A failed first status read should log the caller's message once and use the second result.